Off-screen canvases are redrawn every frame even when no visible sprite displays their picture. A canvas should be able to ask to be drawn only in frames where some visible sprite actually shows it, so hidden views such as minimaps cost nothing.

Today RenderFrame walks the canvases and redraws each off-screen one unless it has no device texture, or it keeps its picture and that picture is still valid. Nothing asks whether anyone is looking at the result, so a canvas whose only viewer is hidden still pays for a clear and all its draws. I'll give TCanvas a per-canvas opt-in, reset in Detached like KeepPicture. Before the scene begins I'll mark which targets are shown this frame. I clear the mark on every canvas's target, then scan the visible sprites of all canvases and flag each bound texture, up to the sprite mode's TextureCount, that is a render target. The flag lives on TTexture as IsTarget, set in TRenderTargetTexture's constructor, next to ShownThisFrame, which avoids a dynamic cast per texture.

This is a single pass. A canvas whose only viewer is drawn on another opt-in canvas that is itself unshown still counts as shown. That is acceptable for now, but probably worth noting. The test should pin down both states. With the viewer hidden, only the main canvas clears and there are no draws. Once the viewer becomes visible, there are two clears and two draws.